The create-record tests keep their cases as a long table of C++ struct literals. Each row carries a fixed array of three existing records together with a separate count of how many of them are used. The rows are hard to read, awkward to extend, and easy to get wrong: a row can leave the count out of step with the array, and a case cannot have more than three existing records. I want the key-allocation cases for Create kept as readable data next to this suite, loaded when the tests run. The behaviour each case checks should not change.

Right now CreateTest is parameterized over a CreateCase struct. It holds a description, a four-character tag, an array of up to three existing key triples plus an existingCount, the asked keys, whether the create should succeed, and the keys the record should receive. The fifteen cases are written inline in INSTANTIATE_TEST_SUITE_P between clang-format off and on, and they are named through testsupport::NameBy. The fixed-size existing array is the awkward part. Unused rows become {0, 0, 0} padding, the count has to be kept in step by hand, and nothing allows a fourth record. The "given" vector also varies in length by tag: one number for the global "pfdf", two for SOPS and otDY, three for SDNG. The inline syntax hides that.

I plan to move the cases into a data file, platform/record_services.cases. I will read them through the shared data-case support in tests/support/data_cases.h, using DataCase, DataCases(file, section) and DataCaseName. That replaces case_names.h here. I probably need to confirm that header exposes exactly those names and that a DataCase is indexable by field name and returns a string. Then CreateTest becomes WithParamInterface<DataCase>, and the test decodes its fields itself. I could write a bespoke parser for this one suite, but that would duplicate what the shared support presumably already does. Keeping the struct and generating it from data would keep the count problem alive.

The decoding stays small. Numbers(line) splits a line with an istream_iterator over an istringstream into int32_t values, which covers "given" of any length. KeysOf(line) takes the first three numbers and narrows each to int16_t to build Keys. I use at() so that a short line throws instead of reading past the end. The "existing" field holds one triple per line, and I walk it with getline. That removes the count entirely and lifts the limit of three, and an empty field simply saves nothing. "created" is compared against the literal "true", so any other value means refused. The tag is indexed at positions 0 through 3, so the data must always give four characters.

Some edge cases are worth noting. Values like 32767 and -1 must survive narrowing to int16_t, and they do. For refused cases "given" is never read, so it can be left out. The comparison of written-back keys against KeysOf(c["asked"]) re-parses the field, which is fine because parsing is deterministic. A blank line in "existing" would produce an empty line, and KeysOf would then throw on at(0). I need to check how the data format delivers multi-line fields and whether it can leave blank lines in them.

Beyond this file, I have to write platform/record_services.cases with a "Create" section that carries over all fifteen cases verbatim. That covers their descriptions, tags, existing rows (only the first existingCount of each), asked keys, created flags and given keys. The build or test data path probably also needs to install or locate that file. DataCaseName must produce valid, unique gtest names from the descriptions, as NameBy did.

What the suite should pin down is unchanged. Cmper and inci allocation go above the highest in use, and fall back to the lowest free once the top key 32767 is taken. Group numbers for SDNG follow the same rule. A global key yields a single number. Explicit keys are honoured. A create onto an existing record is refused, writes nothing back and leaves the store count alone. On success the stored bytes must equal {1, 2} under the given key.